The file-operations test class has more test slots than its themes call for. The folder-history checks live in their own slot even though they belong with the folder-list and program-name checks. The other test files in the suite are being regrouped the same way, with each slot covering one theme. I want the history checks folded into the slot that covers folders, and that slot named after the theme. Every existing assertion must be kept exactly as it is, so coverage of the history behaviour stays the same and the suite is easier to read.

The class `TstOperationsFichiers` currently declares four private slots: `paires`, `messagesEtNoms`, `historique` and `retour`. `paires` starts with the parsing of name/path pairs, for example "Été" paired with "/photos/été" from CRLF-separated content. It ends with a table of `OperationsFichiers::NomProposeProgramme` cases, such as "/usr/bin/gimp-2.10" giving "gimp-2.10". `historique` builds a `HistoriqueDossiers` and moves it through `Enregistrer`, `Reculer`, `Avancer` and `Reinitialiser`. Both slots are about folders: which folders are listed, and which folders were visited. Splitting them has no real reason, and in practice it scatters one theme across two slots.

I'll rename `paires` to `dossiers` and append the whole body of `historique` to its end, unchanged. Then I'll drop `historique` from the slot list and delete its definition. Two other options were open to me. I could leave the slots as they are, but that is at odds with the regrouping happening in the other test files, where `options` and `autresFichiers` become `reglages` and `taillesEtOrientations` and `nomsEtMessages` become `retouche`. I could also move the history checks into their own test class, but that is heavier than the checks justify. Keeping the assertions verbatim matters more than tidying them. That includes the comment about a new folder going at the end even from further back, and the expected lists {"/A","/B","/C","/D"} and {"/E"}.

Merging has one real cost, and I accept it knowingly. QCOMPARE and QVERIFY return from the slot on the first failure. A regression in pair parsing or in `NomProposeProgramme` will therefore now hide the history checks until it is fixed, whereas before the two reported independently. The history block uses only a local `h`, and no variable name clashes with the earlier part of the slot, so nothing leaks between the two halves. Since `h` is freshly constructed, the starting assertion that it can neither go back nor forward still holds.

Apart from the declaration list in the class, which moc picks up, nothing in this file needs to change. Anything outside the file that selects test functions by name, such as a build script or CI filter asking for `paires` or `historique`, probably needs a look, because those names stop existing.

As for what the tests must pin down, nothing changes. `PosHistorique` is 2 after three entries. `Reculer` returns "/B" and then "/A", and returns an empty string once it cannot go back further. `Avancer` after that returns "/B", and forward is still possible. `Enregistrer("/D")` appends at the end and clears forward movement, leaving the position at 3. `Reinitialiser("/E")` leaves a single entry with neither direction available. The merged slot should pass exactly as the two separate slots did.